Reading a profile file can take memory far out of proportion to its size. A file under the size cap that is full of blank lines, comments or section headers balloons once parsed. Parsing such files should stay within bounded memory, and comments and blank lines must still write back unchanged.

Today ProfileFile::Parse turns every line into its own Line entry. The only guard is kMaxProfileFileBytes at 16 MiB, and the comment over that constant admits that a file of tiny lines costs some thirty times its size once parsed. There are two cheap ways to blow that up. The first is runs of non-pair lines, such as blanks, comments and stray text. The second is section headers, each of which costs a whole Section for only a few bytes of input. For the first, I will fold each run of non-pair lines into one entry, appending "\r\n" and the next line to the previous entry's value whenever that entry is not a pair. Text() should then write the run back as it was, but I still need to check that the writer's line joining really gives the same bytes. Note that a lone "\n" in the input would come back as "\r\n".

Headers can't be merged, so I will cap their count with kMaxProfileSections at 200000. Parse throws StoreError "too many sections" once sections_.size() reaches the cap, and that needs the store_error include. The header comments should be updated to match. Tests should check that mixed comments and blanks round-trip through Text(), that WriteString still lands the new pair after the run, and that one header more than the cap throws.